When a trigger's schedule is opened from a batch diagram, its window is captioned with the batch title and the trigger's name, for example "nightly - start". That caption, and the "Save changes to …" question that reuses it, reads as if the trigger itself were being edited, not the schedule copy it owns. A schedule window should be captioned with the schedule's own name, for example "… - start schedule", both when it opens and after the trigger is renamed. Script step windows keep their current captions. The save and exit prompts should name the schedule.

Today `OpenEmbeddedWindow` takes two objects: `object`, whose ID keys the window map and which the window edits, and `part`, which only feeds `EmbeddedTitle`. `OpenScriptStep` passes the step for both, so nothing distinguishes them there. `OpenSchedule` passes `schedule.get()` as the object and the trigger as the part, so the caption carries the trigger's name. `OnPartRenamed` does the same: it copies the trigger's name onto the schedule with `SetName`, then retitles the window from `trigger`. The whole distinction exists only to caption schedule windows after their trigger.

I want the caption to name whatever the window edits. The smallest fix would be to keep the signature and pass the schedule twice from `OpenSchedule`. But then `part` always equals `object`, and the parameter only invites the old mistake back. So I drop `part` and have `EmbeddedTitle` take the object. I also rename its parameter to `object` and update the header comments on both declarations so they no longer talk about a part.

The rename path has to match the open path, or a window would show one caption when it opens and another after a rename. So `OnPartRenamed` should build the title from `schedule.get()` after calling `SetName`. It still needs a check that the name the schedule ends up with after `SetName(trigger->GetName())` is the schedule's own name, for example "start schedule", and not the bare trigger name. Otherwise a rename would quietly bring back the old caption. Script steps should not change, since their object and their former part were the same pointer.

The tests should pin down the new caption wherever it shows. That covers the embedded schedule's `GetTitle()` ("… - start schedule"), the save question asked when the window closes, the questions asked on every exit path after a trigger is lost, and the "title" call the mock window records when it opens. Script windows should still read "… - report". The old messages that described a schedule window as "captioned with its trigger's name" are no longer true and should be dropped.